The word "spec" is overloaded across the project and it makes the code and tests harder to read. In the spectrometer image tests the image base name "spec" suggests "specification" or "spectrometer" rather than what each file is: one image per measurement. In the string formatter, comments call a printf conversion a "specification", which clashes with that. I'd like the image tests to use a base name that plainly means a measurement, and the formatter comments to speak of conversions. Nothing about program behaviour or image naming should change.

Several image tests pass "spec" as the base for `-i`. HeaderHoldsImageStructureAndProductCards writes images from pla3.fits and reads specB.FITS back. It checks that BITPIX is -32 and NAXIS3 is 10. FailuresEndWithStatus1 points the base at a directory that does not exist. It expects status 1, the message for missing/specA.FITS ending in ": error opening or writing file.", and a complete listing anyway. NamesRunPastZAndKeepLongBases calls pls_image_name with "spec" and checks the letter suffixes: 0 is A, 25 is Z, 26 is AA, 51 is AZ, 52 is BA, 701 is ZZ and 702 is AAA. A hostile-input test also builds its image base as img/spec.

The trouble is the word, not the behaviour. Each image holds one measurement, and one test is even named for that, so "meas" states the intent. "spec" reads like an abbreviation of something the project already means elsewhere. In the formatter, strprintf's fallback comment and the equivalence test comment call a format directive a "specification". I want one meaning per word, so those comments should say "conversion", which is also the C standard's term for `%d` and friends. I could rename only the image bases, but that leaves "specification" in the formatter comments, and that is the other half of the ambiguity.

This is a rename in test data and comments only. pls_image_name and the image writer stay untouched. The base is a free string and the function only appends the letter suffix and ".FITS", so swapping "spec" for "meas" (also four characters) changes no expected suffix. The 200-character base of 'b' at index 499 still expects "SF.FITS" and needs no change. Every expected path has to move with its base: measB.FITS in the header test, and missing/meas in the `-i` argument with missing/measA.FITS in the expected error text, or the tests fail on a mismatch that has nothing to do with behaviour. The hostile test's img directory is still created, and only the base inside it changes.

The tests should keep pinning down exactly what they pin down now under the new name. That means the suffix sequence across the Z/AA and ZZ/AAA boundaries, the long-base case, the header cards of the second image, and the failure path's status, message and complete listing. I still need to grep the project for other "spec" bases or "specification" wording, for example in docs or other fixtures, so the terminology ends up consistent.